Finding the cut points of a large LZMA2 stream is slow when the stream is made of many tiny chunks, because the scan seems to go to the file for every chunk header. A stream of one-byte stored chunks costs one read per byte of output. The scan also cannot be stopped part way, so an extraction that is being cancelled still has to wait for it to finish. The scan should read headers in blocks wherever chunks are small, give the same segments as before, and stop promptly when the caller says to stop.

The segment finder walks the chunk headers of an LZMA2 stream. It notes where the dictionary is reset and groups chunks into segments of packed offset, packed size, output offset and output size. As far as I can tell, each header is fetched on its own. That is fine for chunks of tens of kilobytes, but a stored chunk carrying one byte has a three-byte header and one byte of payload. A stream of them therefore means about one read for every four bytes of archive. Headers claim whatever they like, so a hostile or just odd archive can make planning cost far more than decoding.

I want to read a block of the stream and parse as many headers as it holds. When a chunk's payload runs past the block, I skip over it and read the next header on its own, so large chunks don't drag whole blocks through memory for nothing. The alternative the code invites is a bigger per-header read, but that still issues one call per chunk. Only blocks bound the number of calls by stream size rather than chunk count. The tricky spots are a header that straddles the end of a block, a block that starts right after a run of large chunks whose headers were read alone, and the end mark falling inside a block.

While I'm changing the read loop, I'm adding cancellation. The caller passes a function that is asked before each read whether to go on. If it says stop, the scan returns no result. Asking per read rather than per header costs nothing once reads are blocks, and it bounds latency by block size. The planner and decode pool now scan many folders ahead of the workers, so being able to abandon a scan matters more than before. Those call sites need to pass something through, and each probably needs a look to confirm it does.

The results must not move. I'm adding two segment cases built from a helper that produces one-byte stored chunks, each resetting the dictionary. The first has 9000 of them, cut every 4000 outputs: segments of 16000 packed bytes, then a last one of 4000 packed bytes for 1000 outputs, across several read blocks. The second puts two large LZMA chunks of 70000 outputs each ahead of 6000 tiny chunks. That exercises the change from headers read alone to headers read in blocks. The expected offsets start at 12012, after the two 6006-byte chunks, and step by 8000.

A separate test pins down the reads themselves, on 100000 tiny chunks. A full scan with a function that never stops must find 100000 segments and ask more than 3 but fewer than 100 times. That proves reads come in blocks and not per header, without fixing the block size. A second scan on the same stream stops on the third ask. It must return nothing, and it must have asked exactly 3 times, so no read happens after the stop is requested.